A line longer than the length limit is judged significant on text that includes a character that is cut off afterwards. Such a line can be counted and numbered even though its stored, truncated text would not qualify. Significance and numbering should always match the text that is kept.

SignificantLines collects each line's characters into current, keeping at most MaxLineLength + 1 of them. That one extra slot lets endLine strip a trailing '\r' that lands right after a full-length line. endLine then asks significant(current), gives the line the next number, and only at the end does a loop cut every stored value down to MaxLineLength. So the significance decision, the numbering and the MaxSignificantLines stop in the main loop all see one character more than the caller gets. A line whose only meaningful content sits in that extra character is probably accepted and numbered, then stored as something significant() would reject. That shifts the numbers of every later line.

I move the truncation into endLine, after the '\r' strip and before the significance check, and drop the trailing loop. I keep the push_back bound at MaxLineLength + 1 so a '\r' right after a full-length line is still recognised. A test should feed a line whose extra character alone would decide significance, and check that the line is left out and the following lines keep their expected numbers.